Running the extract command again on the same mail folder and destination re-reads and re-extracts every message, including the ones an earlier run already handled. Users want the command to offer a `--new-only` choice that passes over messages already extracted into DEST, as the wizard and the dialog will, so repeated runs only pick up new mail.

The extract command today reads its options from kExtractOptions and fills `choices` and its own variables from them: folder name, `--open`, `--yes`/`--no` and the subject filters. Nothing in it asks the engine to skip work done before, so every message is processed again. ExtractOptionChoices is gaining a NewOnly field, and FillExtractionOptions carries it into ExtractionOptions::NewOnly, which tells the engine to pass over messages recorded as done in Destination. The CLI therefore only has to accept a bare `--new-only` flag and set choices.NewOnly. I am not adding a separate skipping path here, because the shared options struct already carries it.

The help text should match the wizard's wording. It must make clear that messages from an earlier run of either program count, and that skipped messages are not read. The flag takes no value, like `--open`. A test should pin down that `--new-only` parses without an argument, sets NewOnly to 1 in the filled options, and that leaving it out keeps NewOnly at 0.